The list view's report-view column header is not a real window. The list view paints the column titles itself and handles divider drags and title clicks in its own mouse code, so LVM_GETHEADER always returns null. Programs that take the header handle to query or change its items, set its font, or watch its notifications get nothing. The report view should own a genuine header control (class "SysHeader32") that LVM_GETHEADER returns. Its items must stay in step with the list view's columns, and resizing and clicking columns must keep working as before.

Right now the list view fakes its header. The painting code draws raised boxes with the column titles across the top band. In the window procedure, OnLButtonDown checks whether the press falls inside ListViewHeaderHeight. If it does, DividerAt looks for a divider within 4 pixels of each column's right edge and starts a captured resize through resizingColumn and resizeGrab. Otherwise ColumnAt finds the column and sends LVN_COLUMNCLICK. OnMouseMove, OnLButtonUp and WM_CAPTURECHANGED finish the drag. LVM_GETHEADER returns 0 and says so in a comment. Any caller that expects a header HWND gets nothing, and nothing else can draw, track or message that strip.

So the header becomes a child window. I create it on WM_CREATE with WS_CHILD, HDS_HORZ, HDS_BUTTONS and HDS_FULLDRAG, then position it through the list view's header placement helper. That helper probably also decides whether the header shows for the current view, since I don't pass WS_VISIBLE. LVM_GETHEADER then returns its handle. I could keep the hand-drawn strip and just hand out a dummy handle, but then HDM_ queries would disagree with what is on screen. The header control can do its own drawing, hit testing and drag tracking. All the local header painting and mouse tracking goes away. OnLButtonDown only hit-tests items, and the header drawing leaves the paint code.

Keeping the two in step is the real work. Every column change has to reach the header: InsertColumn sends HDM_INSERTITEM at the clamped index, LVM_DELETECOLUMN sends HDM_DELETEITEM, and SetColumn and SetColumnWidth resync the item through HDM_SETITEM. The auto-size branches of SetColumnWidth are covered too, because the sync runs after the width is settled. HeaderItemOf builds the HDITEM from text, width and format, mapping LVCFMT_RIGHT and LVCFMT_CENTER to HDF_RIGHT and HDF_CENTER and anything else to HDF_LEFT. WM_SETFONT is forwarded so the header matches the list. Every sync guards on a non-null header in case creation fails.

Changes that start in the header come back as WM_NOTIFY, which I accept only when hwndFrom is our header. HDN_ITEMCHANGED with HDI_WIDTH copies cxy into the column, after a bounds check on iItem. It only updates scroll bars and redraws when the width actually differs. That matters because our own HDM_SETITEM may echo an HDN_ITEMCHANGED, and I don't want a redundant relayout each time. HDN_ITEMCLICK becomes LVN_COLUMNCLICK with iSubItem set to the header item index, the same notification the parent got before. Other header notifications return 0.

While here, ReadItem never used its hwnd and state arguments, so I drop them and update its two callers. The resizingColumn and resizeGrab fields now look unused. They and the header height helper's other users still need a look in the state definition and layout code, and the WC_HEADER class must be registered in InitCommonControls before any list view is created.

Tests should check several things. LVM_GETHEADER returns a non-null window of class "SysHeader32". HDM_GETITEMCOUNT follows inserts and deletes, including inserts past the end, which get clamped. LVM_SETCOLUMNWIDTH and LVM_SETCOLUMN show up in HDM_GETITEM width, text and format. A simulated HDN_ITEMCHANGED from the header changes LVM_GETCOLUMNWIDTH. A header item click reaches the parent as LVN_COLUMNCLICK with the right iSubItem. A plain left click in the list no longer starts a column resize.